Components attached to an object are held as raw pointers, and ownership passes only by convention. Composition deletes them by hand, and readers, cloners and the factory hand out bare Component*. I want that ownership expressed in the types, so leaks and double deletes are harder to write.

Right now Composition keeps a map from type_index to Component*. Its destructor walks the map and deletes each entry. AddComponentOfOwnClass looks up the slot for the component's run-time class, returns early if the same pointer is already stored, otherwise deletes the old one, sets m_owner and stores the new pointer. Nothing in the signatures says the composition takes ownership, and the registry's Reader and Cloner, Clone and the factory all pass raw pointers around. I'll make the map hold std::unique_ptr<Component>, take the component by unique_ptr, and let the destructor default. Replacing a slot then destroys the previous component through assignment. The "same pointer again" case can't legitimately arise any more, because two unique_ptrs owning one object would already be a bug. So that early return goes, and the doc comment on AddComponent has to drop that rule.

Order matters. I must set m_owner and evaluate typeid(*component) before moving out of the parameter. AddComponent should return the stored T*, because callers lose their handle once they hand it over. GetComponent needs .get(). Around this, Reader, Cloner and Clone should return unique_ptr, the factory should move clones in, and the test helper that casts a read component should release it instead of deleting it. Tests should pin down three things: replacing a component destroys the old one, GetComponent finds the new one, and the owner is set.